The sources don't match the project's clang-format style. Include blocks aren't sorted, and some lines are longer than the column limit. The tree should come out unchanged when the formatter is run, so that format checks pass and real changes aren't buried in formatting noise.

In this file the include block lists "korvex_ctrl.h" before "korvex/korvex.h", which breaks the sorted order the formatter enforces. The failure check after cg_GraphAddFilter in CKorvexCtrl::CaptureOneFrame puts the condition and the early return to finish(KORVEX_CAPTURE_FAILED, &c) on one line that runs past the column limit. The fix is to swap the two includes and move the return onto its own indented line. Both edits are whitespace or ordering only, so nothing about capture behaviour changes.

Other files get the same kind of fix: reordered includes, rewrapped aggregate initializers, collapsed enums, and case labels pulled onto one line. I won't hand-edit toward a guessed style. I'll let the formatter produce the result so it stays stable on re-runs. Reordering includes can expose a header that depends on include order, so the build has to be checked. The test is a clean compile plus a format check that reports no differences.